The step-kernel dispatch and the cell-wise trig helpers in this file are written out by hand, over and over. For every sight and quotient mode there is a separate wrapper per instruction set: divide and fused, each for AVX2 and AVX-512, plus a baseline divide. The atan and sin helpers are two copies of the same body that differ in one call. This is boilerplate that can drift out of step and makes new variants costly to add. I want the same dispatch and the same results with the duplication gone, reusing the ISA-variant machinery the file already uses elsewhere.

Today step_kernels_of builds its two kernels from five hand-written function templates. divide_baseline, divide_avx2 and divide_avx512 each just call step_run<S, Quotient::Divide>. fused_avx2 and fused_avx512 call step_run<S, Quotient::Fused>. Each carries the matching VELMORA_TARGET_* attribute, and the first kernel comes from core::pick_variant over the three divide wrappers. The second kernel comes from pick_variant over the two fused wrappers with divide_baseline as the fallback. That fallback is deliberate: the comment says the fused kernel divides where the instruction set lacks fused quotients.

Further down, the same file already relies on core::IsaVariants<&fn> for nonzero_or_one, zeros_back and count_special, using its pick() member. So a generic way to stamp out per-ISA copies of a function already exists. The hand-written wrappers repeat what it does. I plan to name core::IsaVariants<&step_run<S, Quotient::Divide>> and the Fused counterpart, and take the divide kernel from Divide::pick(). That needs a look at IsaVariants to confirm it also exposes the individual baseline, avx2 and avx512 variants as members, and that they carry the same target attributes the wrappers had. If they do, I can keep the fused fallback exactly as it is today: pick_variant over Fused::avx512, Fused::avx2 and Divide::baseline. Simply using Fused::pick() would be wrong here, because on a baseline machine it would run the fused path rather than the divide path. The results could differ in the last bits, so I keep the explicit three-way pick.

I also need to check that pick_variant<StepRunFn> accepts whatever type those IsaVariants members have, most likely plain function pointers of StepRunFn's signature. The same goes for the return type of Divide::pick() converting into StepKernels' field.

atan_of and sin_of are identical except for the core::atan_each versus core::sin_each call. I will fold them into one template, each_keeping_zeros, parameterised on a function pointer with the span signature. A runtime function-pointer argument would also work, but a non-type template parameter keeps the call direct. It also keeps a separate pair of static prepare/restore locals per instantiation, which is harmless because both picks are the same. The name says what the helper really does: it replaces zeros with one before the transform and puts the zeros back after.

One edge case: the sky-view-factor lambda passes the same span as both out and scratch. That works today because prepare writes the scratch first, then Each reads scratch and writes out in place, and restore reads the original x. I will note in the comment that scratch may alias out, so nobody "fixes" it later. In steepest_angles, best, angles and spare stay distinct, so nothing changes there. The two call sites just switch to the template with core::atan_each and core::sin_each. Both need to be usable as template arguments, so they must be non-overloaded functions with exactly that signature, which is worth confirming.

For tests, I want to pin down that on each ISA level the chosen kernels give the same results as before. In particular, a baseline-only run should use the divide path for both kernels. Sky view factor and steepest angles should match existing outputs, including rows with zero angles, which must come back as exact zeros.